The machine reservation dialog asks the server for the reserve status and waits for the answer. If no answer comes, the dialog can be left stuck, with the hours field unusable. An unrelated message should also not count as that answer. The dialog should end the wait only on the reserve-status reply, and should become usable again when the wait times out.

Today Show calls WaitForAnswer with only the result of g_NetClient && g_NetClient->ReqReserveStatus(). RefreshDecks then simply calls Enable(true), so the wait is never tied to a particular reply. The wait helper is probably moving to per-message answers: the login panel now passes netmsg::MsgLoginResult, and there a timeout closes the connection. So here I pass netmsg::MsgReserveStatus when starting the wait. In RefreshDecks I call TakeAnswer with the same id instead of Enable(true), so only the matching reply finishes the wait. This needs the MessageIds.h include.

On a timeout, the base CDlgAnswerWait::OnAnswerTimeout probably re-enables the dialog, but the hours edit seems to need its own Enable(true). That is likely because RefreshDecks is the code that normally readies it, and here it never runs. I still need to confirm where m_pHours gets disabled. I override OnAnswerTimeout, call the base first, and guard against a null m_pHours. Tests should check three things: a reply with a different id leaves the dialog waiting, the reserve-status reply enables it and fills the decks, and a timeout leaves the dialog and the hours field enabled.